When a tablet action pauses (an injected key sequence with waits, for instance), the settings window freezes: any profile edit blocks until the whole packet has finished running. This happens because the reading thread holds the profile lock for the entire packet, including the sink's injection and waits. The lock is also public, so GUI code takes it directly, and a few reads happen without it at all, such as the tablet orientation and a key's configuration in the hotkey dialog. Settings edits should never wait behind an action's pauses. All profile access from other threads should go through one guarded entry point. Tests should also be able to run packets they decode themselves.

Today `DecodeAndDispatch` takes `appsMutex` once per packet and holds it across `TrackPen` and the whole of `m_pSink->ProcessPacket`. That call resolves which profile applies and also performs the actions: injecting input, waiting, signalling. The header comment documents this on purpose. Holding the lock for the whole packet keeps every application node a packet reaches linked and allocated until the packet is done. The cost is that the GUI thread, which takes the same lock to link, unlink or edit nodes, can sit behind an action's deliberate pauses for as long as they last.

I could shorten the waits or make the GUI edits non-blocking with a try-lock. Neither fixes the cause: node lifetime is tied to the lock, and the lock is tied to the longest part of the packet. I'll split the sink's work in two instead. A resolve step runs under `appsMutex`. It picks the common or foreground profile, reads custom texts and ring functions, lets action 110 write `SelectID`, and copies what the packet needs into `out` and the sink's own state. A run step then works only from those copies, with the lock released. This changes the lifetime rule: a node is alive only while the lock is held. So nothing in the run step may touch a node pointer, and the sink clears its profile pointers when resolution fails. I'll put the tracking, resolve and run sequence in a private `Dispatch`, so the normal decoded path and a test entry share it.

The `QuirkDoubleRun` path needs the same treatment. It used to call `ProcessPacket` a second time inside the one lock. Now it has to retake `appsMutex` for a second resolve and then run outside it. The `PostActionMsg` emit for a new pen stays outside the lock, because a directly connected slot may look at the profiles. `SentMultiData` is emitted after dispatch, as before, when `emitToUi` is set.

Next, the lock itself moves to private. `EditProfile` becomes the only route for every thread but the reading thread. I'll add a const overload that hands out a const `TabletXMLData`, so plain reads are locked too. The contract has to be written down in the header. The callback must not wait for the reading thread or emit signals. It must not keep a node pointer past its return, unless the caller is the GUI thread, since only that thread frees nodes. The comments on `apps`, `TabletXMLData` and `lastPenMask` should say they are guarded by `appsMutex` and reached through `EditProfile`.

Making the mutex private forces every outside user to change. `HotkeySettingDialog` locks `appsMutex` directly and also reads `KeyOf` unguarded, even though the reading thread writes `SelectID`. It should copy the `KeyConfig` out through `EditProfile` and do its edits there. `CaptureArea` reads `Orientation` without the lock while the settings window may rotate the tablet, so it should snapshot the value under the lock. Any other code that named `appsMutex` from outside will stop compiling, which is useful: it shows me exactly what still needs converting.

For tests I'll add a public method that takes an already-decoded `TabletPacket`, marks it as decoded, and runs it through `Dispatch`. The calling thread then acts as the reading thread. The tests should check three things. First, an `EditProfile` call returns while the run step is inside an injected wait. Second, deleting an application between resolve and run never touches the freed node. Third, the double-run quirk still runs a first hover after out-of-range twice. It is also worth checking that the packet-driven path and the test entry give the same `MultiData` for the same packet.